Two boundary-recovery test files each carry their own identical copy of a helper that splits captured stderr into lines. The copies can drift apart. Keep one shared version in the boundary-recovery test fixtures that both test files use, with no change in test behaviour.

This test file defines its own `lines_of` in the anonymous-namespace area. It walks the string and splits on '\n'. A trailing newline produces no empty final line, but a string with no trailing newline keeps its last fragment. Another boundary-recovery test has a byte-for-byte copy. I want one definition. `brtest` in the boundary-recovery fixtures header already holds helpers like `real_tet_set`, so I'll move `lines_of` there as an inline function. It needs `<string>` in that header.

In each test I'll replace the local definition with `using brtest::lines_of;`. The call sites stay unchanged, and that is simpler than qualifying every call. The second test also needs the fixtures include. This file probably already has it, but I should check. The logic is copied exactly, so the existing tests that compare captured report lines are the check. They should pass unchanged, including cases with and without a trailing newline.